When the user opens a form, the client sends the request and then sits idle until the server answers. Only after that does it build the new page's list. That work needs nothing from the answer, so it could overlap with the server's time. Opening a form should feel faster: caller work that needs no answer should be able to run while the answer is awaited, with both the file-box and TCP exchanges.

Right now `Link::SendRequest` resets `m_requestOut`, hands the text to `m_box.Exchange` or `m_tcp.Exchange`, and returns once the answer is in. Nothing the caller supplies can run during the wait. Only the exchanges know the moment the request has fully left: the request file is written, or the frame is sent and reading is about to start. So the hook has to fire from inside them, not from `SendRequest` before or after the call. I'll add an optional callable to `LinkRequest`. `SendRequest` stashes it in a member, and the exchanges call `RunWhileWaiting()` at that point. Taking the work out with `std::exchange` makes it run at most once, even if an exchange reaches that point twice. `SendRequest` also clears the member after the exchange, so a request that never left doesn't leak its work into the next one. The caller must not count on the work running.

In the TCP path, the rate clock should start before the work runs so the server's time is counted correctly. The dispatcher sets the work only for form pages. The benchmark should time this work separately from the link's own time. Tests should pin down three cases: the box runs the work exactly once when the request file is written, and not when the directory is missing; TCP runs it while the bridge holds the request; and a refused connection runs none.